Fetching a remote image over HTTP holds the calling thread for the whole exchange: first the HEAD probe that checks the declared size, then the GET and its body. The HTTP client can now run exchanges on its own loop and report back through a callback. The remote source should be able to start an image fetch, return at once, and deliver the image or the failure later. The caller should also be able to cancel it at any point and to supply room for the body bytes. The blocking path must keep its current errors and behaviour.

Today `fetchImage` picks the limit from `Config.MaxAllowedSize`, falling back to `defaultLimit`. When that limit is above zero it runs a blocking `Fetch` for a HEAD. It fails on a transport error, on a status outside 200..206, or on a Content-Length above the limit. It then runs a blocking `Fetch` for the GET and turns the response into a body, failing on a non-200 status, a declared length over the limit, a body error, or an exceeded body. It sets the source's modified time and cache control on the incoming request as it goes. Each step waits on the calling thread. With the client now owning a multi handle and one thread, `client_.start` returns a `FetchHandle` at once, so this waiting is the only thing still tying up a thread per fetch.

I plan to split the checks out of the control flow. `probeRefusal` gives the HEAD's verdict as an optional failure. `imageOf` turns the GET's result into a `RemoteImage` that carries the body, the parsed Last-Modified and the Cache-Control. A pure function cannot write to the `Request`, so the image has to carry that metadata. The failure messages and their order stay as they are. A new `startFetchImage` chains the two: the HEAD's callback either calls `done` with the refusal or starts the GET. When the limit is zero or below, the probe is skipped as before. `fetchImage` becomes a thin wrapper. It starts the fetch with a promise behind the callback, waits on the future, and then sets the modified time and cache control on the calling thread. That keeps `Request` away from the client's thread. The blocking wrapper must never be called from the client's own thread, because it would wait on itself.

Cancelling is the tricky part. The caller gets a `RemoteFetch` before it is known which exchange is running, and the current handle changes from HEAD to GET on the loop thread. I keep a shared `State` with a mutex, the current handle, and `cancelled` and `getStarted` flags. When the GET starts, it stores its handle under the lock and reads `cancelled`. If a cancel came while the probe was finishing, it cancels the GET right away, so the cancel is not lost. `RemoteFetch::cancel` sets the flag, copies the current handle under the lock, and cancels it outside the lock.

There is one race to handle: the probe can finish, and the GET can start, before `client_.start` for the HEAD returns. If I then stored the probe handle as current, a later cancel would hit the dead HEAD and miss the GET. So I store the probe only when `getStarted` is still false. I call `start` without holding the lock, because its callback may take that same lock.

The `FetchRequest`s for both requests are built from `in` before `startFetchImage` returns, so `in` is not read afterwards; I still need to confirm that `newHTTPRequest` copies everything it takes. Holding `&client_` in the callbacks relies on the client outliving its exchanges. The `BodyRoom` passed in goes onto the GET's `room`. The header needs `RemoteFetch` with its `State`, `RemoteImage`, `RemoteImageCallback`, and the new declaration, and the signature of `in` changes to const.

Tests should pin down several things. The blocking path should give the same errors as before: a HEAD refusal, a bad GET status, and the size-exceeded messages. A zero limit should send no HEAD. A cancel while the HEAD is held open should close that connection and never send the GET. A cancel while the GET is held open should close the GET. `done` should run exactly once in every case. The test origin's hold-until-closed helper and its events look suited to telling "held" apart from "closed".